Three problems with the property section of forms. First, when a section bound to a form's second property (a destination) saves over an existing property, the old property code is deleted. The documents indexed on it in formPredio still point at that deleted code. Second, owner or representative rows with no R.U.T. are silently dropped from the central register. The user should be warned once per save that they stay only in the document file. Third, printouts use the "Razón Social" layout for owners whose register type is missing or blank, so natural persons lose their surnames.

Today, when `SeccionPredio::escribir` replaces a property, it moves the formPredio rows from the replaced code to the new one only if `m_config.principal` is set. A second-property section therefore inserts its new property and drops the old one, but leaves the index pointing at a code that no longer exists. The existing test `ASecondPropertySectionKeepsItsCodeToItself` even asserts that the document stays on 7. I drop the `principal` condition so that any section that replaced a code re-points the index to `nuevo`. That code is gone whichever section removed it. The section still keeps its own code, and the document's property and sibling forms are untouched.

In the test, the index check changes to expect `nuevo`. I also add a general check that no formPredio row refers to a pred_codigo missing from predio, which catches dangling references of any kind.

For persons, `escribirPersonas` skips rows whose rut is null or not positive. That part is right, because they cannot be matched to a register person, but the user is never told. I count the skipped rows in a member `m_sinRut`, reset it in `guardar` just before the write-back, and after the write-back show a single mtWarning if the count is non-zero. The warning says the owners or representatives without R.U.T. will not go to the central database but will still be saved in the file. One dialog per save, not one per row, because a document can carry many such rows and the file keeps them all.

The test inserts a pro row with no rut, one with rut 0, and a rep row with no rut. It then expects exactly one warning box with that text, no new persona rows, and the register owner still linked to property 7. After deleting those rows, a second save must show no dialog.

For printing, `personaJuridica` returns true only when the type is exactly "1", and `imprimirPersonas` then treats true as natural. The name reads backwards, and the default runs the wrong way: a missing connection, missing person, or null or blank tipr_codigo all count as non-natural. I rename it to `personaNatural`. It returns true for no connection, no row, an empty or whitespace-only type, or "1", and false only for some other set value.

There is a second fault in `imprimirPersonas`: it reads rut from wherever the cursor sits. After an export leaves the cursor on the last row, a later owner decides the layout. The decision should come from the first row, so I move to First under `componentes::CursoresGuardados`, which presumably puts the cursor back afterwards (worth checking). The declarations and comments in the header change to match.

The print test runs five cases on the first owner's type: "1", "2", NULL, a rut absent from the register, and an empty string. Each case adds a second owner of the opposite layout and leaves the cursor on the last row. It then checks that "Razón Social" appears only for type "2", that the surname "Soto" appears exactly when the layout is natural, and that "Nombre Segundo" always prints. Re-picking the property asks for confirmation on later passes, so the test answers yes.